Fields in the report template that grow to fit long text have no width limit. A long company name, project number, title or memo can run into the neighbouring box or past the page frame, and a long centred title can cover the "Page:" label. Each growing field needs a width that keeps it inside its own space, so long values still give a clean page.

`BuildTemplate` walks the `Layout` rows and creates an element for each name. It copies the `Grows`, `Centred` and `OwnSize` style bits onto the element, but nothing says how far a growing box may expand. That limit depends on where the box sits on the page, meaning the next box or the frame. It is not a style property. I will keep a small table that maps name prefixes to a width in millimetres and look it up only when `e.grows` is set, storing the result in `e.roomMm`. I prefer prefixes to a new column in `Layout` because one row can produce several numbered names such as `TIMEH_`…, `COMPARE_SYSTEM_0`… and `Memo1`/`Memo3`. A new column would also touch every row, while only a few rows grow. For the centred `PRINT_TITLE_FIELD` I set 140 mm so the title stays clear of "Page:" at 168 mm.

The first matching prefix wins, so the order matters if one prefix is the start of another. A growing element with no entry gets 0. The code that lays out and renders the template still needs checking to confirm that it reads `roomMm` and treats 0 as "no limit" or keeps today's behaviour. A test should fill each growing field with an overlong value and check that the box stays within its room. It should also check that the centred title never reaches "Page:".